The JSON reader makes a separate string object for every key and every text value, even when the same short text appears many times in one document. Documents with many records repeat the same keys over and over, so this wastes memory. Repeated short texts within one document should be a single shared string, without changing any parsed content.

As far as I can tell, the reader currently builds a fresh String each time it meets a key or a text value. An array of maps with the same key therefore holds one copy of that key per map. Repeated short values such as "ab" are copied the same way. I plan to keep a lookup table that lives only for one parse. Short texts go through it, whether they are keys or values, and longer texts are built one by one as they are now. Long texts seldom repeat, and hashing them costs more than it saves. A table shared across parses would grow without bound and tie separate documents together, so I am keeping it to one parse. I still need to check that nothing modifies a String from the reader in place, because shared objects would make that visible elsewhere.

The test should check several things. The key of two sibling maps must be the same object through enumAt(0), and so must the value through get("k"). Two 33-character texts must stay distinct objects but keep the right bytes. An empty string must still come out with byte length 0. Finally, a key "k" parsed in a second document must be a different object from the first document's key.